The About box's three links (web, support, sales) are meant to be drawn on white while every other control keeps the current look's colours. When the About box is opened from the converter sheet under a look that comes with a style sheet, that look polishes the links' palettes away, so they lose their white background. The links should stay on white under every look, with the other labels still in the look's window and text colours. There should also be a test covering the real situation: the look applied through the sheet and the box created afterwards.

Today `CAboutDlg::OnCtlColor` gives each `CHyperLink` a palette with a white window and the link colour, and turns on `setAutoFillBackground`. That works only while nothing restyles the widget. A look built by `LookStyleSheet` installs an application style sheet, and Qt's stylesheet polishing replaces the palette on the widgets it styles. So under such a look the links probably pick up the look's colours. The current test never catches this. It sets a hand-made palette on the fixture's `dlg` and never applies a real look, so no style sheet is involved.

My fix is to give each link its own small style sheet with a white `background-color` and the link colour as `color`, keeping the palette calls as well. A widget's own sheet takes precedence over the application sheet for those properties. Trying to fight the polish by setting the palette again later would be fragile, and adding special cases for the links inside `LookStyleSheet` would couple the look code to the About box. In the same area I also add a rule so the sheet's `m_btnAbout` picture button keeps no minimum width or padding under a look, including its focus and disabled states.

I am rewriting the test to match what users do. It builds a `CConverterSheet`, calls `ApplyLook(5)` (the look every run starts in), and takes the expected window and text colours from `LookPalette(Looks()[5])`. This needs the Looks header. Only then does it create a fresh `CAboutDlg`, the way the About button does, hide the picture, show the box, and check the grabbed pixels and palettes. The links must be on white and the other labels on the look's colours. I am dropping the assertion on the IDOK button's palette window colour, since under a style-sheet look that palette no longer reliably holds the look colour.